Grey body text and the unchecked radio ring on the dark background are too faint to read or make out. Grey text needs at least 4.5:1 contrast and a control outline at least 3:1 (WCAG AA). Meeting this matters for accessibility. The share-data page's radio buttons, which are of a derived class, should also get the usual radio styling.

Today the palette has gray and grayDark. The data-usage details text is drawn in palette::gray, and the normal-state radio ring and unchecked dot use grayDark. Against grayDarkest, neither reaches the WCAG AA ratio for its role. I don't want to change gray or grayDark themselves, because disabled controls and buttons still use them. So I'll add two new palette entries, grayText (0xFF868686) and radioRing (0xFF696969). Each is the grey closest to the old shade that still meets the ratio. The share text's grey span colour moves to the same 0x868686 so the page stays consistent. The radio stylesheet probably needs the new ring colour as well, and that still needs a look.

The share page now builds its radios as a subclass, so it can't call makeRadioButton, which constructs a plain QRadioButton. I'll split the styling into a separate styleAsRadioButton, and have makeRadioButton call it. That way both paths get the same style, font and keyboard-focus visual. Tests should pin down the normal-state label, ring and centre colours for checked and unchecked radios using the new constants. Hover, pressed and disabled cases keep their existing expected colours.